In the completion tests, the expected event string in the test where a new request after the close reads its answer sits on one very long line, past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads easily.

The test `a_new_request_after_the_close_reads_its_answer` ends by comparing `events.events` against a long literal. That literal records two full exchanges, each a response 200 with length 1, then data, complete and close. The whole `EXPECT_EQ` call sits on one line that runs well past the usual column limit. Nothing about the behaviour is wrong here. The line is just too wide, which probably trips the formatter check and makes the expectation harder to read in a side-by-side view.

The smallest fix is to break the call after its first argument and indent the literal so it lines up under `events.events`, which is how a clang-format style would wrap it. I keep the string as one literal rather than splitting it into adjacent concatenated pieces, so the expected sequence still reads as a single value and its content stays byte-for-byte the same. The test's meaning does not change, and nothing else needs updating.